Only one copy of the program may run against a farm folder, but the guard depends on the environment. When the lock file in the db folder cannot be used (read-only db folder, or an odd file in its place), or the folder has no db yet, the lock moves to the user's runtime folder. Two copies started with different or missing XDG_RUNTIME_DIR then both start on the same farm. Without a runtime folder, the start is refused even though nothing is wrong. The guard should hold whatever the environment says, and should write nothing into a folder that is not yet a farm's.

Today acquireSingleInstance locks a file. With a db folder it uses db/Tarvik.lock. Without one, it uses runtimeLockPath, a name under QStandardPaths' RuntimeLocation made from a SHA1 hash of the canonical program folder. If the first file is Unusable, it tries the runtime one. If neither works, the start is refused with "이 농장 폴더의 잠금 파일을 만들 수 없어…". So whenever the file in db cannot be used, or there is no db, whether two copies exclude each other depends on both seeing the same XDG_RUNTIME_DIR. A copy started from a shell with a different or empty runtime folder gets its own lock, or none, and walks straight in next to the first one.

The cause is that the fallback lock's identity comes from the environment and not from the farm. Something on disk belonging to the farm is needed that every copy can lock, even one that cannot write there. A directory fits. It opens with O_RDONLY | O_DIRECTORY whatever its write bits, and flock works on that descriptor. So I add instanceLockFolder: the db folder when it exists, else the canonical program folder itself. acquireSingleInstance opens it and takes LOCK_EX | LOCK_NB. EWOULDBLOCK means another copy. Any other failure, or a folder that cannot be opened, is refused with a new sentence, "이 농장 폴더를 잠글 수 없어 프로그램을 시작하지 않습니다.", still ending with the ask to check the folder's permissions. The file lock in db stays where it can be had, and InstanceLock now holds two descriptors, m_fileFd and m_folderFd, both closed in the destructor. Closing drops the locks and the file stays. I considered keeping the runtime path as a third rung, but any lock whose name depends on the environment brings the hole back. So runtimeLockPath, the overload taking a runtime folder, QCryptographicHash and QStandardPaths all go. instanceLockPath now always names db/Tarvik.lock.

Edge cases matter. A symlink to the program folder must resolve to the same folder, so everything goes through canonicalFolder. A program folder with no db must not get a lock file written into it. The folder lock alone covers it, and releasing it must let the next start through. A read-only db folder still locks through the directory, so its owner gets a real guard and not a runtime-folder one. Root can open a mode-0000 folder, so the refusal path can only be tested as an ordinary user.

The tests follow. The unusable-lock-file test is renamed. It now expects first.lock->path() to be instanceLockFolder. It also sets XDG_RUNTIME_DIR to empty and to another path, and expects AnotherCopy each time before unsetting it. The read-only db test takes the second copy under a different runtime folder and a third with none, and expects both refused as AnotherCopy. The old check on the runtime path for non-root goes away.

The "no place for a lock" test becomes a folder that cannot be opened: db set to 0000, the start Refused with no lock, and the new opening and the permissions closing of the text checked. It is skipped for root, and the mode is put back before asserting. The old check that the text contains the canonical folder path is dropped from this test.

The no-db test checks that instanceLockFolder of the link equals that of the real path. It checks that the first copy locks, that the link is refused, and that the folder stays empty, hidden entries included. After the first lock is reset, the link must acquire again, which shows closing really frees the folder lock.